Looking up an ODBC data source opens its registry keys as if they might be written. Under HKEY_LOCAL_MACHINE, or in a hive we cannot write, the lookup fails even though only reading is needed. DSN lookup should work wherever the keys can be read, and writes through such a key should be refused.

Today TRegistry has only OpenKey(key, can_create), which goes through hive.OpenPath. The DSN lookup calls OpenKey(..., false) on the ODBC Data Sources key and then on the DSN's own key. Even without creation, that path is the writable open, so a key that exists but cannot be written probably throws ERegistryException, and the open returns false. The lookup then reports NotFound for a DSN that is really there. The fix is a read-only open that uses hive.FindPath instead. OpenKey and the new read-only open share one Open(key, can_create, read_only) body, so path splitting, the absolute/relative root choice and the close-before-open behaviour stay in one place.

The open key has to remember that it is read-only. I keep a current_read_only_ flag, clear it in CloseKey, and route every Write* through a WriteKey(name) helper. On a read-only key it refuses with the same "Failed to set data for '%s'" text the writers already use, so callers see nothing new. The lookup in the other file switches both of its opens. Tests should cover three things: a read-only open of an existing key reads its values; a write after such an open throws; and reopening with OpenKey clears the flag.